The helper that runs a KES2 or DRO program's file steps against a recording ECU and captures their normal, error and warning output belongs to one test file only. Other tests of the file routines, which are now being reworked, need the same harness. Make it available from the shared kes2dro test support so every test can run the file steps the same way.

Today the Steps struct sits in a single test file. Its run parses the option table, takes pktlen with a default of 512, captures cout and the three output streams, and calls runKes2FileSteps or runDroFileSteps on a RecordingDro. The file routines are changing: files are read once, raw binary is named on its own line, there is a span check, and write failures are reported. More tests will probably want to drive whole file steps and check what they print, and a copy of Steps in each of them would drift. So I move it as it is into the support header next to RecordingDro, which it holds by value.

The header then needs includes it did not have: DroProgram.h and Kes2Program.h for the step runners, EcuTestSupport.h for StreamCapture, and shared_names.h, probably for CoutCapture. The old file used using-declarations for those names, so here I write them fully qualified. I delete the struct from its old file so it is not defined twice. Its behaviour does not change, so the tests that already use it pin it down, including the 512 default packet length.